UserRuntimeFolder checks the /tmp fallback folder for ownership and permissions, but it trusts $XDG_RUNTIME_DIR as long as the path is absolute. A runtime folder that another user owns or can access could catch our sockets. Both folders should get the same check, with refusals reported.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR whenever it is set to an absolute path, with no further question asked. Only the "/tmp/<fallbackName>-<uid>" fallback is checked: it must be a real folder, not a link, owned by this user, with no access for others, or the result is empty and a message goes to standard error. The gap is the environment variable. It can point at a folder someone else controls, and our sockets would then be created there. I want both paths to go through the same ownership and mode test. The rule against links stays for the fallback only, because a user's XDG runtime folder may legitimately be reached through a symlink. So for the XDG case I probably stat rather than lstat.

The header comment has to describe this, so I am rewording it to say that either folder is refused unless it is owned by us with no group or other access. A refusal still gives an empty result and a message on standard error. Callers already have to handle an empty result for the fallback, but it is worth a look whether any of them assume XDG never fails. Tests should cover these cases: XDG pointing at a folder with group or other permission bits set, XDG pointing at a folder owned by another user where that can be set up, an XDG path that is not a folder, and a valid XDG folder that is still accepted.